The include block at the top of the curl transfer source file is out of order. The huge_pages header sits in the middle of the curl_* headers, and there is a stray double blank line after the file's own header. The includes should be tidy and consistently sorted, so formatting checks stay quiet and future edits produce clean diffs.

Right now the file includes its own curl_transfer.hpp, then two blank lines, then the standard and boost headers. In the project block, huge_pages.hpp sits between curl_errors.hpp and curl_redirects.hpp, so the list is not alphabetical. This is probably a leftover from when the huge pages support was added. Nothing about behaviour depends on include order here, since each header should be self-contained. The fix is purely cosmetic: drop the extra blank line and move huge_pages.hpp to after curl_silence_watch.hpp, where it falls in lexical order.

I don't want to regroup the system, boost and project headers or change anything else. Reformatting beyond the misplaced line would only add noise. If the project runs clang-format with include sorting, this should match its output, though I still need to check that config. No test is needed. A normal build confirms the headers still compile in the new order.